Scripts can't use the component commands and functions that act on scene objects today, because the project's interpreter never wires them in. Titles that drive their scene through these calls don't work. They should be available once the scene exists, and released with the project.

Today the project binding holds the project, the system-variable calls and a callback that returns the scene, but nothing exposes component behaviour to scripts. When the interpreter is created, only the call manager and the system-variable layer are chained into the hosts. Component commands and functions need a live TNovaBaseList, and that exists only from "NovaInitialize" on. So I create them in CreateInterpreter only when Scene() returns non-null. Commands register on the call manager. Functions wrap the existing hosts.funcs and replace it, the same chaining pattern TCallSystemVars uses for hosts.system.

The binding owns both objects as unique_ptr members, declared forward in the header, and FreeProject resets them alongside project_ and call_vars_. Since functions wrap the previous funcs host, the reset order probably needs a look. A test should check that component commands resolve when a scene exists. With no scene, the interpreter should still build without them.